When only part of the horizontal ruler in the sheet frame is repainted, for example where a window over it goes away or a scroll uncovers a strip, that part can look different from the same place after a full repaint. Labels whose tick lies just left of the repainted part can come out cut or missing. Any partial repaint should match the full ruler pixel for pixel, so no broken labels are left behind.

The windowing layer clips BeginPaint's context to the update, even when it is a single rectangle, and a scroll paints only the strip it uncovers. So the ruler now often gets update regions only a few pixels wide. My guess is that COleRuler decides what to draw from the tick positions inside the clip box. A label is drawn to the right of its tick, so when the tick lies left of the update, the label is skipped, and the part of its text inside the update stays whatever was there before. The fix should widen the range of ticks the ruler considers by at least a label's width to the left, or else draw labels whenever their text box meets the update, not only when their tick does. I still need to read the ruler's paint code to see which of these fits.

For a test that shows the fault, I paint the whole ruler once and save that image. Then I step through 6-pixel-wide slices at 5-pixel steps, up to 300 pixels or the client width. Before each slice I fill the ruler white through a client DC, invalidate only that slice and let it repaint. Every pixel in the slice must match the saved image. I also count the slices whose reference pixels include black text, and require more than two, so the check really runs through labels and not only blank ruler.